When an event (a correction letter or a cancellation) fails to transmit, callers can't tell whether the request provably never left or may already be at the authority without a stored answer. That difference is needed to decide between retrying freely and treating the event as pending.

Today EnviarArquivo checks that the file exists and runs the wrapper with a FalhaWs. It reports the code through reportTransmissionResult and returns nomeResposta on success. On a missing file, a failure code or an exception it just tells the user and returns an empty string. Every failure looks the same to the caller, so the event flow can't mark a request as pending when it might have reached the authority. I'll add an optional bool out-parameter, defaulting to nullptr so existing callers keep compiling. It starts at true, which covers the missing-file case where nothing was sent. After the call it becomes codigo != kArquivoWsRespostaGravada && falha.naoEnviada. An exception sets it to false, because we can't prove nothing left.

I prefer a pointer flag to changing the return type, because the string result is used widely. TransmitirEvento has to thread the flag through, and the event screen needs the pending caption. Tests should check the missing-file case (true), a failure whose FalhaWs marks it as not sent (true), an exception (false), and the answer-written code (false).